A few lines in this file, such as the range check and the seconds computation in SystemTimeToFileTime, run past the project's column limit or break lines in places the formatter would not. Reflow them to match the formatter's style so the formatting check passes and later changes produce clean diffs. Behaviour must stay exactly the same.

SystemTimeToFileTime reads a SYSTEMTIME-style record with Le16 and rejects out-of-range fields. The rejection condition wraps at a point the formatter would not choose: `hour > 23` sits on the second line when it fits on the first. The `seconds` expression runs past the column limit on one line. Related files get the same treatment (a long lambda in AppendUtf8, the Kind enumerators, a ForEachItem call, two spots in Walker), so this is probably one formatting pass across the sources and not a logic fix.

I only move line breaks: `hour > 23` joins the first line of the condition, and `seconds` breaks after the `=` with a continuation indent. The comparisons, their order, the uint64 cast, the 86400/3600u/60u multipliers and the milli * 10000u term do not change. I am not adding a test. The existing tests should pass unchanged, and the formatter's check should now report no differences for this file.